Our test helper can only run a command-line tool in a friendly setting: empty stdin, captured output, no limits. We need to run the tool the way a hostile user or broken environment would. That means stdin from a chosen path, stdout to something like /dev/full, a file-size cap, a signal sent at a chosen moment, and a hard timeout. Tests can then check how the tool handles failing writes, interruption and hangs.

Right now the header declares only RunTool. It runs a program in a folder and captures its output and error through files there, and hands back a tToolRun. I want a sibling function with a conditions struct: a stdin path (empty means /dev/null), a stdout path (empty means captured), an RLIMIT_FSIZE value, a timeout in seconds, and a signal with a predicate that is polled every 5 ms. The result extends tToolRun with TimedOut and KilledBy, so existing callers stay as they are. RunTool probably can't be stretched to this without changing its behaviour, so I fork and execv directly without a shell. The child does only async-signal-safe work after the fork and ignores SIGXFSZ, the way trap '' XFSZ would, so writes past the limit fail with EFBIG instead of killing the process.

The predicate is a std::function, so the header needs <functional>. Edge cases matter here. A failed fork has to return a default run. On timeout the child gets SIGKILL, is reaped, and reports Status -1. When stdout is redirected, Out must stay empty. Tests should check that /dev/full makes the tool fail, and that the signal and the timeout show up in KilledBy and TimedOut.